The WBMP conversion dialog's "Import Image" chooser has its own hard-coded list of picture filters, while the rollover dialog's chooser offers the same kinds of pictures (the image dialog's list plus the two metafile kinds) from a shared list. The two can drift apart. The WBMP chooser should offer exactly what the rollover chooser offers, from one place, so any later filter change reaches both.

Right now `WbmpDialog::browse` fills `request.filters` from `kPictureFilters`, a file-local list in an anonymous namespace. It has an "All" entry and then JPEG (both extensions), GIF, bitmaps, icons, enhanced metafiles and metafiles. The rollover chooser already builds its list from `imageFileFilters()` plus the same two metafile entries, so this copy is redundant. I still need to check whether `imageFileFilters()` has the same entries in the same order. In particular, its "All" pattern may not cover *.emf and *.wmf the way the local one does. Reusing the shared list is the point, so the WBMP dialog takes whatever it contains. I would rather change that one list than keep a second copy that agrees with it by chance.

The shared function is currently named for the rollover, which would look odd when called from the WBMP dialog, so I rename it to describe its content. I also update its declaration and the comment in the image markup header to say both choosers use it, and change the call in `RolloverDialog::choosePicture`. The WBMP source then needs to include "tags/image_markup.h", and the anonymous namespace goes away. The title and `picturePreview` stay as they are. A test should check that the WBMP and rollover requests carry identical filter lists, and that the list includes the emf and wmf entries.